The about-box tests check more than they need to, and some of what they check depends on the display. One test pins the box's position over the main window and against the screen edge. Another pins the message behind each double click and how the credits field reacts to typing, pasting, Enter and Escape. These checks are brittle, and the screen-edge one depends on the test platform's screen geometry. I want the suite kept to two things that matter: each language's texts fit the box, and the enquiry form reaches the clipboard only after Yes. The file's header should describe exactly that scope.

Today the fixture fixes the main window at 300,200 with a size of 600×450 and shows it before any box opens. `CentresOverTheMainWindowWithinTheScreen` does two things. It expects the box's frame centre to lie within a Manhattan distance of 2 of the main window's frame centre. It then moves the main window to 100 pixels short of the screen's bottom-right and expects the box's bottom-right corner to equal the screen's. `DoubleClicksTellTheirMessagesAndTypingIntoTheCreditsChangesNothing` double-clicks four widgets and expects the national strings 0, 0, 1 and `revisionText(version::kRevision)`, with an Information icon on the last. It also types, deletes, presses Enter and Escape and pastes into `txtCredit`, expects the text to be unchanged and the box still visible, and finally clicks OK.

These checks lean on things the tests do not control. Frame geometry and `main.screen()->geometry()` come from the platform plugin and the window manager; frame margins in particular vary between platforms. The second test mixes four separate behaviours, so any wording change in the national strings or the revision text breaks it for reasons unrelated to the box. The same trimming is happening in the neighbouring test files: fixed layout rectangles, drag-and-drop probing and some corner cases of `convertLine` are being dropped. The aim is a smaller suite that tests what the user relies on, not a precise rendering. So I remove both about-box tests rather than loosening their tolerances. A looser position check would still depend on the screen, and splitting the double-click test into pieces would keep all its coupling.

The fixture no longer needs the fixed geometry. The main window only has to be shown, probably so that the box still has a visible parent. I still need to confirm that `EachLanguageFitsItsTextsIntoTheBox` does not depend on the main window's size. From its name it measures the texts in the box's own font, so it probably does not. The enquiry test uses the clipboard and `cmdQuestionForm`, neither of which depends on geometry.

Several includes become dead. `aboutbox.h` was probably needed only for `revisionText`, `version.h` only for `kRevision`, and `<QScreen>` only for the screen rectangle. I drop all three. `<QClipboard>`, `<QLabel>`, `<QPlainTextEdit>` and `<QScrollBar>` stay, because the remaining tests may still use them, and I should check that rather than assume it. The header comment currently promises placement, double clicks and keys, so I rewrite it to cover only the texts and the enquiry form.

After the change, the test file should compile cleanly with the reduced includes. The two remaining tests should still pin their behaviour unchanged: every language's texts fit the box, the clipboard holds the form only after Yes, and the confirmation message appears twice. I should run the whole test target, because the other files are shrinking at the same time and a shared helper may have lost its last user.